CreatureBody reaches back to the creature that owns it. It does this by subtracting a member offset and following a `self` pointer, so the body only works as the `body` member of a Creature. The body should instead get what it needs (direction of travel, highlight) from its caller. That way the body stands alone and the back-pointer hack can go.

Right now AimPose reads `Owner()->moveDir` to push the free arm's points along the direction of travel. FillJointColours reads `Owner()->highlight` to paint a highlighted body yellow. Owner() casts `this` back to the enclosing Creature with offsetof, which is why the static_assert on standard layout exists. It then follows `creature->self`, which the constructor and ResetForNewGame both have to keep set. That is fragile coupling, and it ties the body's source files to creature.h.

I'll pass these values down instead. Update gains the travel vector and a highlighted bool, and hands them on to AimPose and FillJointColours. Creature::UpdateBody supplies `moveDir` and `highlight != 0`. After that, Owner(), the forward declaration of Creature, the `self` assignments and the creature.h includes can go. The `self` member itself probably goes too, but any other users need a look first. A test should pin down that the aim pose and the yellow highlight come out bit-identical to before for the same moveDir and highlight.